PressRecorder exposes its recording as a public map that any caller can write into directly, and its methods use capitalised names that differ from the rest of the code. The recording should be readable but only changeable through the recorder itself. The names should follow the lower-case style. The generate tests have to keep working against that interface.

In this generate test file, the helper that runs the generator loads "traffic.but" into a PressRecorder. It saves it again as "again.but", checks that the two files match byte for byte, and returns the recorder's public entries map. The summary test loads "t.but" and counts entries in step one by iterating recorder.entries directly. Once the header renames Load and Save to load and save, and moves the map behind a private entries_ with a const entries() accessor, none of these calls compile.

The test logic does not need to change. I only rename the calls and read the map through entries(). It returns a const reference, so calling begin() and end() on it separately in count_if works on the same map. Returning it from generate copies it into Traffic, probably the same map type. The tests should still pin down that a load-then-save keeps the recorder's file layout, and that the number of entries written matches the summary count.